The generation mode in zebct3 word 18, along with related codes like the load kinds and the pressure form, is tested as bare integers in some places. In other places it is tested against file-local constants that are declared several times with differing names (kTest, kTestVor). The codes should be named once and shared, so that every file tests them the same way and a reader knows what 1, 2 or 3 means.

In this file, single_layer_wanted and ikaxi both compare zebct3.generation to a literal 1 to mean pre-generation. Elsewhere the same word is tested through local constants that repeat kPreVor = 1 in several anonymous namespaces, while the third mode is spelled kPostVorTest, kTestVor or kTest depending on the file. Other files use literals too: pressure_form == 2, fluid_side == 2, and generation == 2 or 3. The duplication invites drift, and the literals hide which mode is meant.

I will rely on a single shared declaration of kPreVor, kPostVor, kPostVorTest, kQuadratic and the related codes, presumably in a header these files already include. I still need to confirm where that lives and that this file sees it. Here I only swap the two literal 1s for kPreVor, with no change in values or behaviour. The local copies elsewhere have to go, or they will clash or shadow the shared ones. A test should show that the pre-, post- and test-generation paths select exactly as before.